When a parameterized test in the dialog and message-box tests fails, or when the suite is listed, the parameter shows up as an unreadable byte dump of the case struct, and the message-box kind cases are known only by index. That makes it hard to tell which case broke without counting entries in the value list. Each case should appear under a readable label, such as its mode, name or kind, and the kind instantiation should carry meaningful test names, including the case with a negative kind. Test behaviour and coverage must stay exactly as they are.

Today every TEST_P suite here takes a plain aggregate such as ModeCase, KindCase, FontCase, ResultCase or AskCase. GoogleTest cannot print these, so when an expectation fails it falls back to dumping the raw bytes of the object. That output is useless, and with QString and std::function members it is pure noise. The Kinds instantiation has no name generator, so its cases are named only by position. The other instantiations probably already name their cases from the name field, but that still needs a look.

The least invasive fix is a PrintTo overload for each case struct. I put it in the same anonymous namespace as the struct so argument-dependent lookup finds it, and it prints one identifying field. For most structs that is name. ModeCase uses mode, KindCase prints "kind " followed by the number, and elsewhere KeyOrderCase uses control. I could write operator<< instead, but that would also take part in ordinary stream output; PrintTo only changes what GoogleTest shows. For Kinds I also add a name generator. The naive std::to_string of the kind fails for -5, because a test name may contain only letters, digits and underscores. So a negative value becomes "KindMinus" plus its absolute value, and the rest become "Kind" plus the number. The nine kinds in the list are distinct, so the names are unique. Each file that gains a PrintTo needs <ostream> included.

The same treatment belongs in the sibling test files. In the progress-box tests the Stop enum needs a shared NameOf helper. Both its PrintTo and its Ways name generator use it, so the printed value and the test name cannot drift apart. To check the work I would force a failure in one case per suite and confirm the label appears. I would also list the tests and confirm the Kinds names, KindMinus5 among them, are accepted.